Batch conversion with recmorph has two gaps. A converter that hangs stalls the whole run forever. A Ctrl-C or Ctrl-Break gives no defined exit status. File names that begin with a dash cannot be passed either. I want a hang caught after a time the user can set, with a way to turn the check off. I want an interrupt to exit with a known status, and a way to mark every later argument as a file. Scripts and users then know what to expect.

Right now the usage text and the header comment offer only "--batch FILE...", plus --version and --help. The only exit status described is 0 when every file was converted. That leaves a batch run with no guard against a converter that stops making progress. An interrupted run has no documented status. There is also no way to hand over a file whose name looks like an option. I am adding a --stall-timeout SECONDS option that ends a converter that has done nothing for that long. It defaults to 300, and 0 turns the check off. An inactivity limit suits this better than a total time cap, because long recordings legitimately take a while. I am also documenting that Ctrl-C or Ctrl-Break stop the run with status 130, and adding "--" so that every later argument is treated as a FILE.

PrintHelp and the header comment only describe these features. The option parsing, the console control handler and the converter watchdog are probably in the entry code and app/BatchCommand.h, and those still need checking. Tests should cover several cases. A missing, negative or non-numeric timeout value should be rejected. A value of 0 should disable the check. Files after "--" that start with a dash should be accepted as files. The interrupt path should return 130.